The rover input reader is being made cheaper per second: the worker now keeps its line and field storage from one read to the next instead of starting clean each time. Nothing yet shows that this reuse is harmless. A record could pick up leftovers from an earlier line, such as a longer reference-station id, fields from a refused sentence, or values from a ZDA read in between. We want proof that a worker reading a mixed sequence of lines returns, for every line, exactly the result and record that a fresh worker returns for that line alone.

ReadGgaZda takes the next scripted rover line, skips or refuses what it cannot use and fills a GGARecord when it finds a GGA. The existing tests mostly hand each worker one or two lines, so a worker never carries state across many reads. With storage now kept between calls (the split fields in roverFields, and probably the line text too), the danger is stale content. A shorter field could keep the tail of a longer one, a field count could stay at an earlier line's value, or a refused line could leave partial fields that the next GGA inherits.

I prefer a comparison against a fresh reader over hand-written expected values. For each line I make a new worker with Make, give it only that line, and record its return code and record. Then one worker gets all the lines in the same order, and each read must match. This pins down that the result does not depend on history, and it needs no second copy of the parsing rules. If the parser's single-line behaviour changes later, this test still holds as long as the two paths agree.

The order of the lines matters. The sequence starts with a GGA whose station id is 40 characters of '7' and follows it with an ordinary GP GGA, so any leftover tail would appear in refStationId. After those come a malformed "$GPGGA,garbage", a ZDA read with a null ZDA pointer, a GN GGA in the southern and eastern hemispheres, an all-zero position with an empty id, and one with negative longitude and height. I compare tag, refStationId, timeOfDay, latitude, longitude, height, satellites, quality and hdop only when the code is 0. I also assert that lines 0 and 4 succeed alone, so the test cannot pass trivially with every line refused.

Last, I check that roverFields holds 15 entries after the final GGA. That is the field count of that sentence, so the split storage is sized to the current line and does not grow or keep old entries. Whether roverFields is reachable through Internal() still needs a look. I keep the sizes exact and compare doubles with plain equality, since both paths must parse the same text the same way.